Switching a processing block on or off can click when its processed signal differs a lot from the plain one. Today the crossfade is a straight line, and its hard corners at the start and end are audible. Blocks should be able to crossfade without those corners while keeping the same fade length. The dry path that is delayed to match latency should also move whole samples, with no interpolation. And the surrounding chain needs a way to tell when a block is fully off and settled, so it can treat that block as a plain pass-through.

The base class's on/off switch runs `wetRamp` as a linear ramp. `advanceRamp` takes the next value and skips ahead by the block size. `crossfadeChannel` then interpolates dry and wet gains linearly across the block. A linear fade has a slope discontinuity where it starts and where it ends, which is audible when dry and wet differ a lot. The dry path uses a `juce::dsp::DelayLine` with linear interpolation set through `setDelay ((float) latency)`. `processBypass` pushes and pops it one sample at a time. The latency is always a whole number of samples, so the interpolation is wasted work, and the sample-rate argument to `prepareDryDelay` only serves that delay line.

I want an opt-in `smoothCrossfade` flag, so existing blocks keep the straight line. When the flag is set, `advanceRamp` starts from `getCurrentValue()` rather than `getNextValue()`, and a `smooth` member in `RampGains` routes `crossfadeChannel` to a raised-cosine mapping of the linear position, clamped to 0..1. Starting at the current value makes the per-sample position continue across blocks of any size, so block boundaries add no step. The linear branch could have been bent instead, but its start and end handling differ, and mixing the two would break existing behaviour. For the dry delay I'll switch to `QEL::SampleDelay`, which takes whole-sample delays. `prepareDryDelay` then drops its rate parameter, and `processBypass` becomes a single `process` call. The applied-latency code has to move off `setDelay` to whatever the new delay offers, and that still needs a look.

`isSteadyOff` reports `! runningActive` with no ramp smoothing, so a caller can skip or short-circuit a block that only passes its input through, delayed at most by the dry path. Tests should check three things: a smooth fade runs the same length and lands exactly on 0 or 1; consecutive blocks of different sizes join without a jump; and the dry delay shifts by exactly the latency.